On the login dialog, the "User Name" and "Password:" labels can be cut off. This depends on the platform's font. When the system font is wider or taller than the one the layout was drawn for, part of the label text is not drawn. The labels should always show their whole text, right-aligned against their input boxes. Their right edges should stay where the form puts them and sit left of the edit box they describe. This should hold on any platform font, and a test should guard it.

The login dialog, TfrmLogin, places its labels at fixed positions and sizes. Label2 carries "User Name" and sits beside edtUserName. Label1 carries "Password:" and sits beside mePassword. A fixed width suits the font the form was designed with. With a larger or wider platform font, the text's horizontal advance can exceed the label's contents rect, and the tail of the text is clipped. The fix is probably to keep each label's right edge where the form places it and let the label grow leftward to fit its text. Making the labels right-aligned keeps the text flush against its box. Recentring the labels or moving the edit boxes would change the dialog's layout. Anchoring the right edge keeps the design and only borrows the free space to the left.

The edge cases follow from that choice. If a label grows leftward too far, its x could go negative. The label must also stay tall enough for the font's height, not just wide enough. Its right edge must stay strictly left of its box.

The test is data-driven over both labels. It opens the dialog, waits for it to be exposed, and finds each label by object name. It then checks five things:
- the text is exact;
- the label is right-aligned;
- the contents width is at least the font metrics' horizontal advance of the text;
- the contents height is at least the metrics' height;
- x is not negative.

It also pins each right edge to its placed value, 18+53 for Label2 and 24+49 for Label1. Finally it checks that the right edge is left of the edit box's x. The test file needs QLabel included.